The tool forgets every tuning. Once a read, a set or a save is done, nothing records what the controller held, so a user cannot see what changed between sessions or get back to an earlier tuning without a backup file made by hand. I want a tuning history that is kept automatically and shared by every program that touches the controller. Users should be able to list it per port, label entries, compare two entries or an entry against the controller, and restore one.

The history must stay readable when several programs write at once, and a history that cannot be written must never stop a command.

The detect test also needs to match the search's new way of reporting its progress.

Today the CLI can read, set, save and back up gains, and it can diff against a file or against the defaults. None of this leaves a trace. The test fixture gives each test its own port folder through TQ37R_PORT_DIR, so COM1 is that test's simulator or nothing. Once commands start writing a history, each test also needs its own history, or tests would write into a real user's data and into each other's. So SetUp should also point TQ37R_DATA_DIR at a data subfolder of the test's folder, and TearDown's remove_all cleans it up with everything else.

The history is a journal of JSON lines, journal.jsonl, with one entry per event. Each entry has a kind: read, save, defaults, or file-saved with the port and the path. A snapshot carries the full gains. This keeps the tests and the window's tests simple: they can read the file line by line and parse each line with the project's JSON reader, or record entries directly through Journal and lastSnapshotId. Listing shows newest first. Each line holds an eight-hex-digit id, a timestamp, the port, a dash, the kind, and the label or a dash. I pin that down with a regex. I also check that a four-character prefix is enough to name a snapshot, and that another port's history lists empty.

The hard cases are the ones worth testing. Ten CLI reads against ten simulators run at the same time as an in-process defaults record. Every line must still parse, with exactly ten reads and one defaults entry. A torn line or a foreign line must not break listing. The JSON log should say how many lines it skipped, and stderr should warn once with the count.

Bad names must be refused with status 1 before any port is opened. These are a non-hex id, a three-character prefix, an id with a stray letter, a gains file that does not exist, and a label with a tab or longer than 200 characters. There is no simulator in that test, so a command that reached a port would exit 2 instead, which tells the two cases apart. If the data folder is actually a file, save still exits 0, and the only stderr is one warning giving the journal path and "Not a directory".

The round trip pins the user's view. After read, set pitch.level=40 and save, a history diff between the oldest and newest snapshots exits 4 with "pitch.level 35 40". Diffing the controller against the old snapshot reverses those values. Restoring it with --save prints the change and "saved". After that, the snapshot diff is empty and so is the JSON diff against the defaults. A backup should also end the log with a file-saved entry for COM1 and the path.

Separately, the controller search now tries every port at once, so a search lasts about as long as the slowest port's tries, not the sum over all ports. With a 100 ms patience, the two-port negative run probably no longer takes long enough to report progress. I raise it to 200 ms, and I match the new progress wording, which names a port and its rate (", COM3 at "), instead of "trying COM3". The Ctrl+C case keeps its exact message. The window tests change alongside for Ctrl+Z and History, and for the question about unsent gains on cancel.